When the backup command-line tool runs from cron or is piped into another program, its progress output ends up in cron mails and captured logs and clutters them. Progress should appear only when output goes to an interactive terminal. Non-interactive runs should keep just the status lines.

Right now `main` builds `cli::CliUi` with a single argument: a pointer to `SystemClock` for the `schedule` command and `nullptr` for everything else. Nothing tells the UI where stdout actually goes, so progress is presumably emitted the same way whether a person is watching or cron is collecting the text for a mail. That is where the clutter comes from. The information belongs at the call site, because that is where the stream is known. I'll add a small `isTerminal(std::FILE*)` helper: `_isatty(_fileno())` from `<io.h>` on Windows, and `::isatty(::fileno())` from `<unistd.h>` elsewhere. Its result goes to `CliUi` as a second argument.

`CliUi` itself still needs a look. Its constructor has to accept the flag, and its progress output has to honour it while status lines keep printing. I check stdout specifically because progress goes there. Stderr and the exit codes stay as they are. A test should build a `CliUi` with the flag off, run an operation that reports progress, and check that only status lines come out, then check that progress does appear with the flag on.